When the manual settings dialog writes to the controller, it names each changed value in the confirmation by reading its own on-screen labels and group titles. That naming lives inside the dialog, so any other place that has to describe a change, such as a record of what was written to a car, cannot name values the same way. It would have to copy the strings, and the copies would drift. The installer should see one consistent wording for a changed setting wherever it appears. The dialog's confirmation prompt and its labels should look and behave exactly as they do today.

Today CDevSetupDlg::changeLabel turns a setting name into text. If findSetting resolves it to an ESetting, the method looks through m_fields for that id and takes the label's simplified() text. When the label sits inside a QGroupBox, it puts the box title and ": " in front. Values the dialog packs from boxes and lists have no field of their own, so a switch gives them fixed phrases. auxOption is the exception: it borrows m_autoBelow3C->text(). After that, "remarks" maps to "Uwagi", the car texts go through carTextLabel by index, and "timeCorrection[x]" becomes a phrase with x in it. Any other name falls back to the raw name. confirmChanges returns true for an empty list. Otherwise it renames every change, formats the list with formatChanges, and asks whether to write.

The root problem is that the wording comes from live widgets. Every label string is passed inline to addField, and the group titles are inline too. A setting therefore has a human name only while a built dialog exists. Other code that needs to describe a write, probably the history features now being wired into the document, has no dialog to read from.

My plan is to move the naming and the confirmation into a shared ui/settings module. The dialog's onWrite will call confirmSettingChanges(this, changes) from inside the same CCursorLift lambda. addField will drop its label argument and take its text from settingFieldLabel(id). The checkbox and the LPG injector group will take named constants in place of literals. With this, the dialog and the change names come from one source and cannot drift apart. I could keep reading widgets and add a second string table for everything else, but that is exactly the duplication I want to avoid. I could also make the dialog's labels public to other code, but then naming would still depend on a dialog existing. The header loses confirmChanges and changeLabel. The QGroupBox, iterator and CarInfo includes leave this file if nothing else here still needs them.

There are edge cases to keep. Some current labels carry a trailing space, and the emulator label has a doubled space. The old path cleaned those up with simplified(), so the shared naming has to produce the same tidy text, whether the stored strings are tidied or simplified on use. Fields inside a group still need the group title prefix. Before, that prefix came from the parent widget. Now the module has to know which group each setting belongs to, starting with voltageLimit and voltageLimitDelay under the LPG injector group. The other groups built further down in buildGeneral and in the corrections page still need a look. auxOption has to keep matching the checkbox text, which is why that text becomes a shared constant. The fallbacks for remarks, car texts, the timeCorrection pattern and raw names have to move over unchanged. So does the rule that an empty list is accepted without asking.

Tests should pin down the following. Each dialog label should equal settingFieldLabel for its id. A grouped field should be named "title: label". Each packed value, "remarks", a car text, a timeCorrection entry and an unknown name should get the same names as before. An empty change list should confirm without showing a prompt.